Exporting a grid to CSV always proposes the same generic file name, whatever the grid holds. The query window's export should instead propose a name taken from the date range or the year it is showing. That way exported files can be told apart without renaming them by hand.

Today the check window calls GridExport::install with only the grid. Every export from it therefore proposes one fixed name, no matter whether a date range or a yearly report is on screen. GridExport is gaining an optional callback that is asked for a suggested name at the moment the export runs. Asking at that moment, rather than passing a fixed string at install, matters because the query shown changes after construction. The name has to reflect m_chartQuery at export time, so I pass a lambda that calls a new const helper on check.

The helper looks at the range first. If a range is set, the name carries both ends as ISO dates via DateText::iso. If not, and a year is set, the name carries the year zero-padded to four digits. If neither is set, it falls back to a plain 查詢.csv, since a name is still needed before any query has run.

The helper also needs a declaration in the header. A test should check the proposed name for a range query and for a year query. It could do this through the save-file hook, which now receives the full proposed path, so the test should compare only the file name part.